Right now only `measure_derivative` can turn a parameter name such as "center" or "sigma" into a Parameter, reporting an unknown name as a Python ValueError. Other bindings need the same parsing, with the same error text. It should be one shared helper instead of being copied into each binding.

In this file, `parse_parameter` sits in an anonymous namespace. It looks the text up with `parameter_named`. If the lookup fails, it sets a ValueError reading "unknown parameter " plus the quoted text and returns false. Otherwise it writes the result to `out`. Being file-local, nothing else can call it. The bindings are being extended, and the core is moving from one optional parameter to a span of parameters, with `values_and_derivatives` and `profile_row`. So other wrappers will have to read parameter names too, likely several per call.

I'm moving the function unchanged into the shared parsing file next to `parse_normalization`, inside `spanlet::py`. That leaves the anonymous namespace here empty, so I drop it. The declaration has to go into that file's header, and this file must include that header. A copy in each binding would be worse, because the error text could drift between copies. A test should check that an unknown name raises ValueError with the same quoted message from `measure_derivative` and from any new caller, and that known names still resolve.